The JSON file helpers and the model-definition loader take std::filesystem::path, while the file utilities they call take plain strings. Callers end up converting back and forth with .string(). I want paths passed as std::string all the way through so the interfaces are consistent and there are no needless conversions.

Today write_json_file and read_json_file take a std::filesystem::path and hand it to files::write_file_atomically and files::read_file_bytes. The loader load_or_create_models also takes an fs::path and calls file_path.string() in two places: once for files::anything_at and once to build the warning message. The utilities underneath probably all work on strings, so the filesystem::path type only adds conversions. Changing the signatures to const std::string& removes them and lets the loader drop its fs alias. I am not wrapping paths in another type, since the string form is already what the lower layer uses.

The declarations in the header have to change together with the definitions. Every caller that passes a filesystem::path now needs a look, because the conversion to std::string is implicit only where the native string type is std::string, as on POSIX. Where it is not implicit, those callers have to call .string() at the call site. On Windows, that conversion can change how non-ASCII paths are encoded, so that case needs checking. The loader's behaviour must stay the same: when nothing is at the path it writes the defaults, and when a read fails it logs the path and returns the builtin list. A test should cover both branches, using a path that includes non-ASCII characters.